When someone opens a file that one of our log readers accepts by its extension but that contains no telemetry at all, such as a README.txt or a plain text file, the main window gives no clear explanation. Today such a file should be refused with its own critical error, "No telemetry found in the log file:", naming the file. That message must also be translated in the Czech build. The record already loaded must stay in place, and exports must stay enabled, so a stray file can't throw away the user's work.

The main window test already checks that a logfile which can't be loaded gives "<b>Error loading logfile:</b>" followed by the path, and that the record in use stays. The log file tests now expect loaders to report why they failed through lastLoadError(), with a value like LogLoadError::Unreadable. They also expect a failed load to leave the store's record and sensors untouched and emit no sensorsChanged. So "holds no telemetry" is a separate outcome from "unreadable", and the window should show a different text for it rather than folding it into the generic error.

I want a window-level test to pin down this behaviour. First load czech.log, then write a README.txt with a couple of prose lines into the temporary directory and open it. Exactly one prompt should appear, with a Critical icon and the title "Error". Its text should be "<b>No telemetry found in the log file:</b><ul><li>" plus the path plus "</li></ul>". After that the record name should still be "czech" and exports should still be enabled.

The Czech translation needs its own check. I install a QTranslator loaded from :/Translations/ORV_cs, open the file again, and remove the translator. I don't hard-code the Czech wording. I only assert that the message no longer starts with the English text and still contains the path. That catches a string left out of tr() or missing from the .ts file without tying the test to exact phrasing.